Searching a cold disk or a network share is slow. Each folder listing keeps a listing thread waiting on storage, and by default there is only one thread per core. So only a few listings are in flight at a time, and the walker sits waiting for them. On a single-core machine, or when the core count cannot be told, there is no reading ahead at all.

When the listing thread count is left at its default, the scan should put more listings in flight while storage is making threads wait. It should stay lean on fast, cached storage. Walk order and results must not change.

Today the read-ahead constructor starts a fixed number of listing threads, one less than the configured count. The default count is one per core, capped at 256, and falls back to 1 when hardware_concurrency reports zero. That fallback means no read-ahead. The constructor also decides once whether idle threads spin instead of sleeping, through the const Spin flag set when the threads do not outnumber the cores. After that nothing adapts. On storage where a listing blocks for milliseconds, every thread is stuck in I/O while requests pile up in Waiting. The walker then waits in WaitFor for each folder in turn.

Starting many threads up front would also hide that latency, but it wastes threads on a warm cache, where a listing takes microseconds. It would also switch off spinning for the common fast case. So I would rather grow on evidence. The walker is the natural place to measure. WaitFor already knows whether it had to wait, and I can time it with steady_clock. I will call a wait slow when all of these hold: the walker actually waited, it took longer than about 500 µs, no listing thread was sleeping (Sleeping == 0), and requests are still queued in Waiting. Each condition rules out a wrong reason to grow. A short wait is just CPU work. A sleeping thread means there is spare capacity. An empty queue means another thread would have nothing to take. When Take sees a slow wait and FThreads is below FMaxThreads, it starts one more thread, so the pool grows one step per slow wait. Thread creation then stays on the walking thread and needs no extra locking.

Thread startup moves into StartThread, which both the constructor and Take use. A failed std::thread creation still just means fewer threads, as before. Because the thread count can now change, Spin has to be recomputed after each start. It becomes an atomic that listing threads and WaitFor read with relaxed loads, since it only steers whether to spin or sleep. Once growth passes the core count, spinning turns off and new idle threads sleep, which is the right choice when threads outnumber cores.

The header gets a MoreThreads parameter that defaults to 0, so existing callers keep a fixed pool. FMaxThreads is Threads plus MoreThreads, with negative values clamped to 0. In the struct scanner, growth is allowed only when the count is left at its default. The default becomes at least two threads, so read-ahead exists even on one core. MaxListingThreads (32) bounds the total that growth can reach, including the walker. An explicit SetListingThreads value stays exact.

More detached threads make one existing issue more likely. Listing threads can still call IsWanted after the walk ends, while its lambda captures the search thread's this. In the search thread, the name set and its mutex should become shared_ptrs captured by value. FolderScanned should then take the same lock when it reads the set, because the two paths now share the object. Whether other users of IsWanted capture state the same way still needs a look.

Tests should pin down several things. First, use a fake lister that blocks per listing, run it with the default count, and check that more threads end up working, up to the cap and no further, if the count can be observed. Second, an instant lister must not grow the pool. Third, an explicit thread count must never grow. Fourth, OnFolder calls, entries and progress must come in the same order as a single-threaded walk, whatever the growth. Finally, destroying the scanner while grown threads are still listing must not touch freed name-set state.